The app has no place to keep AI settings: the mode, endpoint URL, API key and model. The page needs to read and save them through the bridge as GetAISettings and SaveAISettings. The settings should survive restarts. The API key must never be written to disk as plain text and must never appear in logs. If the stored key cannot be opened, the page should get a notice instead of a failed call.

Today ServiceSet takes only the app-state path and the event sink. It builds workspaces, scenes, onboarding, code versions, runtime, runner, runs and snapshots in declaration order, and hands references to them out through bridge::Services. Nothing owns AI settings, so the bridge has nothing to call. I will add a settings::AIStore member declared last. It starts up after everything else and depends on nothing but its two paths. NewServiceSet resolves the settings file through paths::AISettingsPath() and passes it in. The constructor takes both paths instead of looking them up itself, so tests can build a ServiceSet against a temp root.

The per-user sealing key location comes from secrets::UserKeyPath(). I pass its Result through as it is, without TRY-ing it in NewServiceSet. If no key location exists, startup should not fail. The store can keep the reason and report it when a key actually needs sealing or opening. bridge::Services gains an aiSettings reference, so every place that builds Services by hand, such as the run-controller test, needs the new field. Tests should check several things:
- defaults come back as the free mode with empty fields;
- saving normalizes values and round-trips;
- the key's text is absent from the file, the output and the logs, and the sealed prefix is present;
- the settings file and key file have mode 0600;
- a key sealed with a different key file comes back empty with a notice and leaves the file untouched;
- error messages on bad input do not include the submitted values.